Launch-at-login misbehaves in two situations. When a package upgrade replaces the running program, its own path reads with " (deleted)" on the end, and enabling launch at login should still write an entry that starts the program from its real path; when no program can be found there, or the path isn't UTF-8, it should refuse with the usual message and log a readable line. Separately, a folder sitting where the autostart entry belongs should count as no entry: enabling fails cleanly, disabling succeeds, and system entries still count. Tests should pin this down.

Today the enabled-entry test checks that the user entry validates and that its Exec line, once a launcher undoes "%%" and then the shell's double-quote rule, actually starts the program, for folders with spaces, percent signs, quotes, dollars, backticks and backslashes. That unescaping and the program-writing steps are written inline in one test. I need the same check in a new test, so I'm moving them into fixture helpers. writeProgram writes the marker-dropping script and makes it executable. entryStartsTheProgram reads Exec, runs it through /bin/sh with MARKER set, and reports whether the marker appeared. The old test keeps its behaviour and prints the entry file when the check fails.

The first need is the upgrade case. Once an upgrade replaces the binary, the link behind /proc/self/exe reads the old path followed by " (deleted)". If the controller writes that string as the program, the entry points at nothing. The fix is to drop the suffix when the file it names is present. A program whose own name really ends in " (deleted)" is legitimate, so when that literal path exists it must be used as is. When neither exists there is nothing to start, and writing an entry would be wrong. I'm leaving open which wins if both exist, because the tests don't fix it.

A path that isn't UTF-8 is a separate refusal. No launcher would find such a program from a desktop entry, which is text. Refusing means no entry file, isEnabled false, and the lastErrorMessage "Brindleaf couldn’t be added to your login items." There should be exactly one log message, and it must itself be valid UTF-8. That probably means the controller has to sanitise or escape the path before logging it rather than pasting the raw bytes. I'll check how the controller formats that message.

The second need is a directory sitting where the user entry goes. The controller probably treats "something exists at the path" as enabled, or fails oddly when reading it. What I want is this: a folder there reads as not enabled. Enabling fails with the same message, since a file can't be written over it. Disabling succeeds with no error message and leaves the folder alone; there's nothing to remove, and deleting a user's directory isn't our call. System autostart places must still count while the user place holds a folder. A later system place must count even when an earlier one holds a folder, so the lookup should skip a directory instead of stopping at it. I need to check how refresh walks the system locations.

For the upgrade test I'm using a table of cases. The first has the installed program present behind the suffixed path. The second has nothing on disk. The third has a program literally named with the suffix. The fourth has a path with a 0xff byte in a folder name. Each case clears the usr folder, the user entry and the log, then enables. For the cases that run, the test checks that Exec equals DesktopEntry::execCommand of the expected path, that validation exits 0, and that the entry really starts the program. For the refused cases it checks there is no file, the message, and a single UTF-8 log line via isValidUTF8, which means including the text utilities header.

The folder test creates the directory at userEntry and checks isEnabled before and after enabling, the error message, and then a clean disable that leaves the directory in place. It then creates a folder in the first xdg autostart place, writes kSystemEntry to systemEntry, refreshes, and expects isEnabled to be true.